The menu placement test compares panel points by splitting every expected point into separate x, y and z arguments, even though the expected values already live in the test table as whole points. The result is long, repetitive assertions that are hard to read. The panel setup chain in the fixture is also spread over several awkwardly indented lines. I want points compared as whole values against expected points, still to within the same small tolerance on each axis, and the fixture setup made compact, so the placement cases are easier to read and extend.

Today the test file has a helper, expectPoint, that takes a PanelPoint and three loose floats and runs EXPECT_NEAR on each axis with EPS set to 1e-4f. The placement loop in PlacementsGridOriginsAndButtonCentres already holds its expected values as PanelPoints: c.offset, c.origin, c.first and c.last. Every call therefore unpacks them again into .x, .y and .z. The file-menu check at the end spells out two long arithmetic expressions and 0.7f as separate arguments. The helper's signature causes the noise, not the data.

I'll replace the helper with a predicate, samePoint, that takes two PanelPoints. It returns true when each axis differs by less than 1e-4f, using std::fabs, so I need to include <cmath>. Call sites then read as EXPECT_TRUE(samePoint(actual, expected)). The file-menu expectation becomes a braced three-float point, which probably works because the loop body already assigns panel->position from a braced list. I could instead keep EXPECT_NEAR and just change the parameter type. But a boolean predicate composes more cleanly and keeps each assertion to one line. The cost is diagnostics: a failure now only reports false, without the differing coordinate. The SCOPED_TRACE on c.placement still says which case failed, and I accept that trade. The comparison is now a strict less-than, while EXPECT_NEAR accepts equality at the bound. Exactly at 1e-4 that edge is not meaningful for these values. The EPS constant goes away with the old helper.

In makePanel I'll collapse the nested setter chain onto one line, and write the whole-number arguments 1, 2 and 3 as integer literals. This relies on the setters taking float parameters, which they probably do, so the ints convert implicitly and the values stay the same. It is worth confirming the setters are not overloaded on integer types. If they were, the literals could select a different overload. The fractional arguments 0.5f, 0.25f and 1.5f keep their f suffixes.

The test must still pin down the same facts as before. For each placement, placementOffset, gridOrigin, the centre of button 0 and the centre of button 3 must match the table to within 1e-4. The file menu's fourth button centre must match the computed point, with z at 0.7f. No production code changes for this. After the edit I'll rebuild and check that every placement case still passes.